The nginx and tinyproxy test server helpers each carry their own copy of the same start-up sequence: spawn the binary, wait for it to listen on the loopback port, and on failure kill it and report its log. The copies can drift apart, and a new test server would need a third copy. One shared routine in the test support code should do this job.

Today TNginxServer and TTinyproxyServer repeat the same block after writing their config. Each calls SpawnServerProcess and sets a "cannot start" message when the pid is not positive. Each then gives WaitForLoopbackPort 10000 ms. If the port never opens and the child has not exited, each kills the child with SIGKILL and no grace period. Each then resets m_pid to -1 and puts the contents of stderr.log into why. Only the argv, the log path and the port differ between the two, so I am moving the block into a helper next to WaitForLoopbackPort. The helper takes argv, logPath, port and why, and returns the pid, or -1 on failure.

Returning the pid, rather than a bool with an out-parameter, lets each caller write m_pid = StartListeningServer(...) and return m_pid > 0. A failed start then still leaves m_pid at -1, as it did before. The helper reads the log with ReadFileBytes, so this file needs the temp_dir support header. The header comment should say that a server still running at the timeout is killed. Tests should check that a server that exits early reports its log text in why, and that a binary which cannot be spawned gives "cannot start" followed by its name.